The mission record structs (world settings, nation sides, failure records, targets, flights, aircraft, groups, units, waypoints) can't be compared with ==. Tests and document code need to check whole records for equality, for example after a reset, copy or round-trip, without writing field-by-field comparisons by hand.

Right now TWorldRec, TNationSide and TFailureRec are plain aggregates of int32_t fields and nested arrays, with no equality operator. Checking that two world records match means comparing every member by hand, which is tedious and easy to get out of date when a field is added. The same applies to the plane and ground mission records. Those nest each other (TFlightRec holds TAircraftRec and TFlightWaypoint arrays, and TGroupRec holds TUnitRec and a TTargetRec). So a defaulted comparison on an outer struct is only usable if every member type also has one. That is why I default operator== on all of them together, as hidden friends, rather than write a few free functions.

The defaulted form compares members in order, and it handles fixed-size arrays element by element. That includes the full Flights and Groups arrays, even past FlightCount or GroupCount. So stale slots beyond the count do count toward equality. Tests should compare records that differ only in a single nested field, and also records whose only difference is in unused slots.